The reason-paper editor's proof tab assumes every generation pools its proofs and links them to papers. It always shows the "사용유무" check column and the serial-number range line with its link toggle, and it lets users tick links. For a generation whose proofs belong to one paper directly, there are no links, so these controls are meaningless or fail. The tab should fit the generation: pooled generations keep the link column and range line, owned-proof generations show neither and nothing is editable. The proof-name header should come from the generation. The proof save dialog should also receive the bid's name.

Right now BuildProofTab builds one fixed grid layout. There is a fixed-width leading column, then a check column "BP_Check" at column 1, then BP_No 60 wide, then BP_ProofName with a hard-coded "증빙자료명" header, then BP_Memo. onCanEdit allows column 1 whenever a paper is saved and the row has a positive BP_No. Under the buttons it always adds the range line: the "일련번호" label, edt_S and the others, and chk_YN. ClearProofGrid and LoadProofGrid always put or remove a checkbox in column 1. All of that is correct only for the pooled scheme, where Bid_ProofCon links pool proofs to papers. The store is now being taught the same split. It has a RequireLinks guard that throws when the generation has no links, and its Bid_ProofCon queries are skipped unless gen_.pooledProofs. So if the editor calls a link operation for an owned-proof generation, it hits that guard.

My plan is to key the whole tab off gen_.pooledProofs. I'll build the column list as a vector. The check column goes in only when proofs are pooled. BP_No stays in every generation, because onCanEdit, LoadProofGrid and the add/alter paths read BP_No by name, but its width is 0 when not pooled so users don't see it. The proof-name header comes from gen_.proofNameHeader. An alternative is to always build the check column and just hide it. I'm not doing that, because column 1 would then hold a hidden check column, and onCanEdit and the checkbox calls would still treat column 1 as a link. Leaving the column out means column 1 is BP_No for owned proofs. That's why onCanEdit must test gen_.pooledProofs before it tests the column. Otherwise the serial number would become editable. For the same reason, setCheckBox and removeCheckBox must be guarded, or they would draw a checkbox in the BP_No cell.

I'll move the range line into its own BuildProofRange(tab, right) and call it only for pooled generations. That way edt_S, the end spin box and chk_YN are never created otherwise. The chk_YN connect moves inside it, since chk_YN doesn't exist otherwise. The other four button connects and ClearProofGrid stay in BuildProofTab, after root->addLayout(right, 1). Edge case: any other code that touches edt_S or chk_YN unconditionally would crash on a null pointer for owned-proof generations. I still need to check the header and any code that resets or reads those fields. The pointers should at least start as nullptr.

The ClickableLabel in the anonymous namespace becomes tv::reason::ClickablePicture in its own header. The viewer side, which now includes u_frm_image, probably wants the same clickable picture, so sharing the class beats copying it. Its onClick member keeps the same shape, so the wiring to ShowImage doesn't change.

Both proof dialog paths, sbtn_ProofAddClick and sbtn_ProofAlterClick, should set dialog.BidName from bid_.info.BidName. The dialog probably uses it for file naming or captions. That needs the OpenBid header here for bid_.info.

Tests should pin down both generations. For a pooled generation: the tab has the check column, clicking it still links, and the range line exists. For an owned one: no BP_Check column, BP_No hidden, the header matches gen_.proofNameHeader, onCanEdit is false for every column, no range widgets exist, and loading or clearing the grid puts no checkbox anywhere. The existing editor tests already get parameterized over generation through ReasonBid with a proof schema, so the proof-tab tests can use the same pattern.